The benchmarks borrow the panel fixture from the test support code. That ties them to test internals that are moving on, with coroutine-based waits and grid cell access. The benchmarks should get a panel harness of their own so they keep building and measuring the real panel.

This benchmark times each remote change from the moment it is made until the device has received the command. It builds its panel from test::PanelFixture, pulled in through support/panel_fixture.h, and timeToDevice takes that fixture by reference. The other benchmarks use the same fixture. Some of them also use test-side helpers such as EventWait and controls().box(), which no longer fit. The link calls are becoming coroutine tasks, and the grid cells are now reached through the grid_cells support. So the benchmarks need one shared harness, bench::BenchPanel, that lives beside bench_common.

For this file the change is mechanical. I swap the include for bench_panel.h and change the type in main and in timeToDevice's signature. BenchPanel has to keep the same surface this file relies on. That means connectAndLoad() with no arguments returning bool, plus window and remote(). Other benchmarks also call connectAndLoad(port, timeout), and the process exit code depends on prompts. The measuring logic itself stays unchanged, so the percentiles this benchmark reports remain comparable to earlier runs.